When a user types a file name without an extension in the save dialog (for a radio file or an export), the overwrite warning checks the bare name rather than the file that actually gets written. So an existing "abc.radio" can be overwritten with no prompt. The confirmation should check the real, extended name.

Today SaveRadioFile and btnSaveWAXClick fill a TFileDialogRequest with a filter, a start folder and a proposed name. The dialog service then calls QFileDialog::getSaveFileName. If the user types "abc", the dialog asks about overwriting "abc", which probably does not exist. The extension is probably forced on afterward by other code, which the existing test name suggests. That forcing comes too late for the overwrite question. The dialog itself has to know the suffix, so it builds the full name before it checks for an existing file.

Appending the extension myself and checking for the file after the dialog closes would mean writing a second overwrite prompt. Instead, I add a DefaultSuffix field to the request. The service then builds a QFileDialog and calls setDefaultSuffix. The static helper cannot take a suffix. Both callers pass their extension without the leading dot, using SRadioExt.mid(1) and kind.Ext.mid(1). The save-as test should check that DefaultSuffix is "radio" and that AskOverwrite stays true.